A hostile or broken file can hold a single line of a megabyte with thousands of faults on it. Today each finding quotes that whole line, so the report can grow to gigabytes and memory use grows with it. Findings should stay small whatever a file contains. No text in a finding should run past a fixed length. A finding tied to a spot on a long line should show only a stretch around that spot, marked where it was cut. Ordinary MSTS lines must still be quoted whole.

Right now LinesOfText::around copies the full line around a fault into a QString. reportFinding joins body() as it stands, so every finding on a giant line carries the whole line again. I want two guards in LineText. The first is a general cap on any finding text at kFindingTextLength (1000). The second is a narrower window, kQuotedAroundLength (200), used when the caller knows where the fault sits. The window starts a quarter of its length before the fault, so the reader sees some context before and more after. The start is clamped to between 0 and size minus the window, so a fault near either end still gets a full window. Lines at or under the limits come back unchanged, so normal output and existing expectations stay the same. A "..." mark goes on whichever side was cut. In boundedFindingText I shorten the kept part by the mark's length, so the whole text including the mark stays exactly at the cap.

I apply the cap in reportFinding itself, not in each check, so no checker can slip past it. around only copies the window, so many faults on one line cost about the line once. Tests should pin down these cases:
- short lines are unchanged;
- a long line gives marks on the correct sides;
- a fault at position 0 and one at the very end still get a full window;
- a body line over 1000 characters comes out at exactly 1000 including its mark.